Several stations of a plant can archive into one shared history database, but the history page cannot tell their rows apart. Today nobody can narrow a search to one station. Nobody can see in an export which station archived a value. A station's own name cannot be chosen either: it is always the machine's host name. The history page should offer a "Station" filter listing every station found in the history, and a "Station name" setting kept next to the database. The CSV and K-field exports should both carry the station of each row. With this, a shared archive stays readable per line.

Right now a station's identity is taken only from the host name. The MQTT settings build it from QSysInfo::machineHostName() and fall back to "station" when that is empty. Nothing on the history page uses it. The filter rows hold key serial, operator, product, operation, node, record, result and the two barcodes. The settings fold holds the database URL and the Cp/Cpk alarm thresholds. When two lines write into one PostgreSQL database, their rows mix. The MQTT test with two stores on one server shows exactly this setup, where each store has setStation set.

I want the name resolved in one place, so the publisher and the history page cannot disagree. I'll put that in a small StationName helper. Its current() gives the configured name, or the host default when none is set. Its hostDefault() gives the fallback, and MaxLength limits the length. MqttSettingsFile::stationSettings will call StationName::current() in place of its own host lookup. HistorySettings gets a station field saved beside the database, so "set beside the database" is literal.

On the page, I add a cbHistoryStation combo. The filter rows are already full, so it goes in the actions row under the table, next to the found count. That is a layout choice, not a reason to squeeze another filter row in. I add an leHistoryStationName line edit to the settings fold. Its maximum length is StationName::MaxLength and its placeholder is the host default, so an empty field visibly means the host name. Retranslate's caption list has to gain "Station" and "Station name" at the right positions, because captions are matched to m_captions by index. Accessible names follow the captions, so tests and screen readers can find the controls.

Edge cases. The user's typed name gets trimmed: "  Line 9 " has to be stored as "Line 9". Clearing the field returns to the host default. Applying a new name reopens the service, and rows archived after that take the new name, while older rows keep the station they were written with. The combo has to list both the stations in the data and the host default, even before this host has archived anything. Then, after a rename, the combo has to pick up the new station from the data. Exports append the station as the last CSV column and as a K0010 field per value.

For the test, I'll give the second batch of fixture rows station "Line 2". Then I check that the combo lists "Line 2" and the host default. Picking "Line 2" should give 40 counted rows and statistics over 40. Next I type a padded name, apply, and check that HistorySettings::load().station is "Line 9". I wait for opened, append one row, and check that filtering "Line 9" yields exactly 1. Afterwards I clear the name and apply again, so later tests start from the default. The CSV test should check that the first data line ends with ";Line 2\r". The K-field export should contain "K0010/1 Line 2\r\n" exactly 40 times.

One thing still needs a look: how the worker stamps the station on append, and whether the store opened by the service reads the configured name. The MQTT test sets it per store, so the service probably needs the same call at open.